In the editor's preview tables, column widths do not follow their content. At the smallest window size, a column with very long text, such as a free-text note, can take far too much room, crowding out the other columns or forcing horizontal scrolling. Each column should be as wide as its text needs, capped at about forty characters, while the preview still shows at least eight whole rows.

The existing test loads a long CSV into the editor at minimum size and checks that every preview tab shows at least eight whole rows. It says nothing about column widths, so a column holding a very long value can grow as wide as its text and push the short Region, Product and Qty columns out of view. I want columns sized to their contents but capped at forty average character widths from the view's font metrics. A fixed pixel width would not track font or DPI, and stretching the last section would not stop a middle column from hogging space.

The sizing code probably runs wherever each preview's QTableView gets its model for the advanced tabs; that needs a look. The test grows a 120-character Note column as the second column. Every third row leaves Region, Note and Product empty, so blank cells must not shrink a column below its header or its text. The test should check that all columns fit their text up to the cap, that column 1 comes out exactly forty characters wide, and that the eight-row guarantee still holds in every tab.